The Qt helper widgets (the grid, the twips conversions, the message boxes, the cell editor and the control helpers) sit in the input module, yet the calculation output form, the application shell and the drawing code all reach into input to use them. The shell also keeps its own UTF-8 text helper, and the twips-per-inch figure is defined twice. These helpers should have one neutral home that every form can share. Each test should then cover only its own module.

Today the input-form Qt test includes GridWidget, QtMessages and QtTwips from input/, and it carries messageBoxesCarryTheirTitleAndIcon. That test builds a QtMessages box and checks its text, window title, warning icon and lone Ok button. It also checks that an empty title falls back to the application display name and shows no icon. None of that touches InputParaForm. The test sits here only because QtMessages happened to live in input. I am moving GridWidget, QtTwips, QtMessages, QtCellEditor and QtControls into a qtforms directory. Putting them in drawing or app instead would just trade one odd dependency for another. The app's Utf8 helper gives way to FromUtf8 and Named in QtControls. PictureUnits drops its own kTwipsPerInch and uses the one from QtTwips.h.

In this file, GridWidget and QtTwips switch to their qtforms paths. The QtMessages include goes, and so does the message-box test, declaration and body together. That test belongs with a test of the shared module, and I will carry it there unchanged so the fallback-title and NoIcon cases stay covered. The other input and output form tests, the benchmark and the shell forms need the same path updates. The benchmark also has to build QtApplicationShell rather than ApplicationShell. After the move, the remaining tests here should pass as they did before, especially everyHeaderFitsItsColumn, which depends on the twips conversion.